The engine's parameter array is passed to the DSP modules, voices and GUI pages as raw `double*`. The aim is for every consumer to take the engine's own parameter element type. Then the representation of a parameter value can change in one place without every module silently depending on `double`.

MultiTapper stores a `const double*` to the engine's parameter values, where element p is parameter p. It sets that pointer through `setParameters` and reads the values during processing. KevoChorus hands its own pointer to both tappers, so the two types must agree. The other consumers all bake in the same assumption: KevoReverb, KevoReverb2, WarmEq, Saturator, the voice and modulation classes, and the GUI pages. I am moving all of them to `ParameterValue` from core/ParameterValue.h in one pass, because a partial switch breaks the chain from chorus to tapper. The alternative is casting at each call site, which would scatter the assumption instead of removing it.

This header does not yet include core/ParameterValue.h, so I add the include here. Reads from `values[p]` still need a look. If `ParameterValue` is not plain `double`, arithmetic has to convert implicitly, or the call sites need adjusting. A test should check that the tapper output for a fixed parameter set is unchanged.